The gradient header still declares its two painting helpers under old underscore-style names, Paint_Gradient and Gradient_Fill_Rect. The rest of the code now uses camelCase names. These two should match that style so callers read consistently. Their behaviour must stay exactly as it is.

The header declares two functions. Paint_Gradient paints an integer-ramp gradient into a box, and its direction is checked against 0..3. Gradient_Fill_Rect fills x1..x2-1 by y1..y2-1 vertically or horizontally, and it returns early when the box has no size. Both translate system colour numbers before painting. The names are leftovers in an older capitalised, underscore-separated form. Nearby code is moving to camelCase, for example drawCrossword and plainColourNumber. I am renaming them to paintGradient and fillLinearGradient. I considered keeping the old names as aliases, but that would leave two spellings in use, so I'm not doing it.

This is a signature-only rename. The parameters, the comments on the ramp rule, and the excluded right and bottom edges stay as they are. Every caller needs updating: the toolbar band, the toolbar background and the toolbar's verticalGradient helper, the panel's paintEvent, and the test helpers and test cases. The direction comment in the panel's Band struct also names the old function and needs updating. The existing gradient tests for ramps, empty rectangles and translated system colours should keep passing unchanged apart from the new names.